The host's header reader refuses WAV, AIFF and W64 files whose chunks before the audio reach past the amount of header it reads: a large LIST, a big AIFF SSND offset block or an oversized W64 chunk is reported as a damaged header, although other tools read these files. A data chunk of length zero is always taken as "length unknown", even when only metadata chunks follow it and the file is simply empty. WAV sample sizes come from the block align, which some writers get wrong. The host should read these files the way sox, ffmpeg and libsndfile do.

Today the `Reader` answers nothing for any request whose end lies past `kMaxHeaderBytes`, counted as an offset into the input. `TooLarge` turns any chunk before the audio whose padded end lies past that limit into `damage`. So the limit is really a cap on where the audio may begin, not on how much is read. A file with a huge LIST chunk before `data` is called damaged even though only a few chunk headers need reading. I want the budget to count bytes actually requested. A chunk's body that is not needed is then stepped over, and only an absurd size is damage: one whose end would pass `INT64_MAX`, more than a file can hold. The source also has to learn that a chunk is being passed, so a stream reader can read past it without holding it. That is why the `std::function` `HeaderBytes` becomes a `HeaderSource` with `Bytes` and `Pass`, and why the in-memory overload wraps a string_view in a small subclass. The stream reader elsewhere already needs a look so that it drops passed ranges and builds libsndfile's image without them.

With chunks of any size allowed, the walk has to tell "the input ended inside a chunk we passed" apart from "the header ended too soon". After passing, I probe the chunk's last byte, its padding included. If it is missing, I record `cutInside` naming the chunk, its size and its offset, which explains a damaged size or a cut file better than a bare incomplete header. If the reader ran out of budget and the audio was never reached, `InspectAudioHeader` states that as damage at the end, in place of the old per-chunk message. RIFF, IFF and W64 differ only in header size, the width of the size field, byte order, whether the size counts the header, and alignment. One walker parameterised by a `ChunkShape` covers all three, so W64 stops having its own loop with its own rounding. A W64 size smaller than its own header still steps just over the header. For AIFF, the SSND offset block is passed the same way, and the header is complete only once its last byte is reachable.

Zero as a length: the header comment says a writer with audio never writes zero, so zero means "to the end". But a writer with nothing to write also writes zero, often followed by a LIST or id3 chunk. I treat zero as a true empty length only when whole chunks with printable ids follow the audio offset to the input's end, each present through its last byte and all within `kMaxHeaderBytes` of that offset, with trailing padding allowed to be missing. Running out of budget during that check must not count as "the end", so it falls back to unknown. Writers' marks (all ones, sox's marks, ffmpeg's W64 mark) stay unknown regardless. For AIFF, missing or zero COMM frames or a zero SSND size become a plain zero that goes through this same check. Only the sox values remain marks.

For WAV the sample size should come from bits per sample rounded up to whole bytes, as the other readers take it. The block align is ignored, since writers put 2 there for 16-bit stereo. Zero bits leaves the encoding coded. `BytesPerSample` moves up so `ReadWaveFormat` can derive `bytesPerFrame` from channels times sample size, and a zero product falls back to coded.

The W64 fmt read now asks once for 26 or 16 bytes depending on the chunk size, rather than twice, which keeps the byte count honest against the budget. The string held from the first 16 bytes is copied, because the source may move its bytes on the next request.

Tests should pin the sample-size table against block aligns that disagree with the bits. They should also pin chunks of any size before the audio using generated bytes, so nothing huge is stored, checking which ranges are passed and that the reader never asks past what it needs. Further cases: a cut inside a passed chunk naming it in `cutInside`; an empty data chunk followed by LIST counted as zero bytes, and the same without trailing chunks or with junk after it counted as unknown; and the over-budget damage message.